When a language file is loaded from the main window, the adapter list can stop showing the adapter that is being watched. This happens when the file carries a text for the adapter selector, for example one saved while the program ran. Monitoring carries on with the real adapter, but the list shows another adapter or nothing. The list should keep showing the watched adapter after any language file is loaded. Loading a language file should also not count as an adapter choice or save one.

Today the btnSelectLanguage button goes straight to LanguageChoice::btnSelectLanguageClick through the language() wrapper in WireControls. That handler applies every text in the file, frmMain.selAdapter.Text included. Applying that entry overwrites what selAdapter displays. The monitor's SelectedAdapter does not change, so the list and the watching drift apart. The value can be empty, an unknown string, or the name of another adapter. I won't filter that key inside LanguageChoice, because it stays generic and shouldn't know about the main window's adapter state. Instead, TfrmMain gets its own guarded btnSelectLanguageClick. It records selAdapter->currentText(), delegates, and then puts the text back with selAdapter->ShowText. I expect ShowText to only display the text and not raise a selection that writes settings, but that needs checking.

The test rig needs a way to script the language file dialog, so Rig gains a languageDialog hook that hands back a ScriptedDialog. The test saves an adapter setting, starts the window, and loads .lng files whose selAdapter text is empty, "something", or kWireless. For each file it checks that the language panel reads "Other". It also checks that the list still reads kFast and that the monitor still watches "00-0C-29-AB-01-FF". At the end, settings writes must be unchanged.